Re-encoding decoded vertex positions is documented and checked as landing within one quantisation step per axis of the first decode. That does not hold when the float spacing near the box is close to a step, as with boxes far from the origin or a fine code. There a second decode can drift slightly more than one step, so the stated guarantee is false and the transcoding check can fail spuriously. The stated bound should be one that really holds: one step plus two float spacings, taken at the widened box's largest bound or extent. A test should cover exactly those boxes.

Today the comment above DecodedPositionsCompressAgain promises that the second decode is within one step per axis of the first. The graph-level runTranscoding check enforces the same limit, with the step computed as (max − min + 0.002) / steps. The comment already admits the two decodes are not always identical, because a decoded point's float sum can fall just below its step and coding truncates it. What it misses is how far that truncation can carry the point.

Decoding forms roughly lo + q·step in float. When a float spacing near the box is a sizeable fraction of a step, that sum can round to just under the boundary of step q. The next coding then truncates it to q − 1, a whole step lower. The second decode's own rounding adds up to another spacing. So one step is not a real bound, but one step plus two spacings is. I take the spacing at the largest of |lo|, |hi| and the extent of the widened box, since that is where the float arithmetic is coarsest.

I could instead change the coder to round rather than truncate, or nudge decoded values upward. That would change what a given code means and affect every existing stream and test. The drift is bounded and small, so I correct the stated and checked bound rather than the codec. The comment on DecodedPositionsCompressAgain changes to match, and runTranscoding computes lo and hi of the widened box, the spacing with std::nextafter, and compares against step + 2·spacing. Its message says the same.

The new test, TranscodingStaysWithinAStepAndTwoFloatSpacings, has to show that the widened bound is needed and that it holds. It uses rows where the effect can occur: [5000, 5001.5] and [2000, 2000.7] under code 2 (11/11/10 bits), [100, 100.4] under code 1 (16 bits), and a negative box [−5001.5, −5000] so that sign is covered. It asserts that the spacing exceeds step/8 for each axis, so every row really is in that regime. It decodes 100000 points twice and checks every coordinate against step + 2·spacing. The differences are computed in double so the check itself adds no rounding. It also counts coordinates that moved by more than one step and expects at least one. Without that, the test could pass while never exercising the case it is about.